Text-related tag commands (text, backlog, colours, the place plate) each need the same checks: whether the scene is a scenario scene outside a jump, whether a choice block is running, whether the player is skipping, and how to split a list of names. These checks should live in one shared place, so each command does not repeat them and drift apart.

The shared tag-command helpers currently provide only AsScenarioScene, BuildsInThisMode and GameFrameRate. The upcoming text commands would each have to repeat the same conditions: a scenario scene whose conductor is not in PlayJump, a mode that is neither a jump nor inside a choice's item block (selectItemFlag zero), and a skip mode, meaning PlaySkipRead or PlaySkipAll. I want those written once, next to BuildsInThisMode and in the same style. That way the rule for what a choice rebuilds or passes over stays consistent. SceneOutsideJump returns the scene pointer or null, so a command can bail out in a single line.

SplitNames takes a name list separated by space, comma or tab. A run of separators counts as one break, and leading or trailing separators give no empty piece. The header needs to include vector. Tests should pin down that ", a,,b\t" yields {a, b}, that an empty or all-blank text yields an empty list, and that IsSkipping is false for every mode other than the two skip modes.